The fuzz target for the command-line parsers does not check the record and memory commands the way they read their arguments. Today it only runs a generic options table for the meter-talking commands. That means no one verifies what a successful parse of those two commands guarantees. Examples are a port being present, an output path being present, and sample counts, intervals, timeouts and memory set numbers staying within their allowed ranges. The fuzzer should exercise the real record and memory parsers. It should fail loudly whenever one of them accepts arguments that break those guarantees.

Right now the first input byte, taken modulo 13, selects a parser. Pick 0 is montira's own options, and the next two are decode and workload through Silenced. Everything else indexes kTables with pick minus 3 and runs the generic ParseOptions against that table's value and flag names. It then checks only that a failed parse leaves a non-empty error. For record and memory, that table-driven check ignores the semantic rules those commands apply after parsing. A bad interval or a set number without an output file is therefore never caught.

Now that ParseRecordArgs and ParseMemoryArgs exist and are declared in cli/CommandArgs.h, I give picks 3 and 4 to them and shift the table picks down to pick minus 5. Whether the record and memory entries should leave kTables, and whether the modulo 13 still spreads well across the remaining tables, needs a look.

For each parser, I abort when it returns true but the result breaks its contract. For record, the conditions are an empty port or output path, samples below 1, an interval outside 1 to 86400, or a timeout below kMinTimeoutSeconds or above 86400. For memory, they are an empty port, set outside 0 to 65535, a timeout below the minimum, or fahrenheit given with set 0. Memory also requires that set and out agree: a nonzero set needs an output path, and set 0 must have none. I hoist the error string above the branches so all paths share it. I do not assert a non-empty error on failure here, because the success invariants are what matter. Adding that later is cheap.

Edge cases the fuzzer should reach include "--set=0" combined with "--out", numeric overflow in the interval and timeout fields, and an empty argument list. An empty argument list must be refused, since the port is missing.